Reports that come from the mixer or the link are shown in modal message boxes that block: a connection refused, a DSP init failure, a failed upload, a refused effect recall, the "connected" greeting, copy done, a time-out, a lost USB link, a wrong model, a failed TCP open. While such a box waits for the operator, the handler stalls and the heartbeat with it. A burst of results stacks box on box. These reports should open without blocking, one box per kind, and the handler should go on at once. Boxes for the operator's own actions stay modal.

Today every message box goes through informationBox, aboutBox or warningBox. Each builds a QMessageBox on the stack and returns runDialog(box), so the caller waits on a nested event loop. That is fine when the operator triggers it, for example recalling or storing a mode or loading a preset file. It is wrong inside handleResult, handleFullState, handleSystemMessage, CommunicationCheckout, CommInitStatus and timeoutReset, which react to frames and link events. There a waiting box blocks the code that reports, the heartbeat stalls, and further results open more boxes on top.

The fix is to split the two paths. Operator-driven boxes keep runDialog. Link and mixer reports go to a non-blocking opener keyed by the kind of report, so a repeated report does not stack a second box of the same kind. I am putting that bookkeeping in a NoticeBoxes member. It is given a kind, the text, a factory that builds the box, and an optional callback for when the box is dismissed. It also takes an Opener that tests can swap in, and it lists the boxes that are open. I considered keeping warningBox and adding a flag to runDialog instead. But runDialog's contract is to return a result, and a non-blocking box has no result at the call site. A callback fits better, and timeoutReset's qDebug on Ok moves into it.

The look of each box must not change. Information and warning boxes have the window as parent. The about look has no parent and uses the program's icon at 64×64, as QMessageBox::about does. So I factor construction into newBox(BoxLook, text) and share it between the modal and notice paths. The modal wrappers hold the result in a unique_ptr so it is deleted after runDialog. Warnings are now raised only as notices, so warningBox goes away. The factory lambda captures look and text by value, because the box may be built after notice returns.

Edge cases. Link faults often come together with linkDown, so a "USB lost" or time-out can repeat while a box of the same kind is still open; keying by Notice kind covers that. The parentless about boxes are not owned by the window, so NoticeBoxes has to delete them itself, and that still needs a check in its implementation. The text for one kind is the same each time, so keeping the existing box does not hide new information.

Other parts have to change as well. The header gets the BoxLook and Notice enums, newBox, notice, setNoticeOpener and openNotices, plus the NoticeBoxes member. The header comments on the test hooks now describe both paths. The test fixture installs an opener that records each notice as it opens. It can list the open notices and dismiss them by clicking OK. connectMixer must dismiss the "已连接!" greeting, because it no longer goes away on its own.

The tests should pin down, per trigger, whether the box is a notice or a run dialog. Tcp failed, time-out, connected, upload failed, effect refused and copy done become notices. Mode recalled, mode stored and preset rejected stay modal. Icon, parent, title and the single OK button must stay as they were. Further tests should check that a notice stays open until dismissed, that a second report of the same kind does not add another box, and that the time-out callback runs when OK is clicked.